When an overlay picture is a TIFF the library's own reader cannot take, such as one with floating-point samples, it is never offered to the decoder the program installed. It fails even when that decoder might read it. Programs that install a decoder expect it to receive every picture the built-in readers do not handle, including unreadable layouts of PNG, TIFF or JPEG.

Today DecodeOverlayPicture picks a reader by the first bytes of the data. The installed decoder is reached only in the final else branch, so it gets nothing when the bytes look like PNG, TIFF or JPEG. If ReadTiffOverlay returns LOAD_UNSUPPORTED for a float-sample TIFF, that result stands. I will run the byte-sniffed readers as before and then ask GetInstalledDecoder for a decoder only when nResult is LOAD_UNSUPPORTED. That one check covers both cases: unknown bytes and a known format in a layout the reader refuses. Other failures, such as damaged records or no memory, must still not go to the decoder. So I key on LOAD_UNSUPPORTED and not on any failure. The header comment and the comment on DecodeOverlayPicture need the same wording.

The test writes a 32-bit RGB IEEE-float TIFF. It checks that the counting decoder's m_nCalls rises from 1 to 2. Because that fake decoder does not read it, the load ends as LOAD_FAILED with "Unknown image format". It keeps the existing check that an ordinary PNG never reaches the decoder.